The lesson-planning window and the unit editor pull in Qt Multimedia and Qt WebEngine at compile time. The program also forces shared OpenGL contexts at startup for the browser's sake. When media or web playback can't be loaded, the window should still open, report the reason in the debug log, and show "Ungeeignetes Dateiformat." for media. It should not fail or crash. Play, stop and web preview should keep working where the libraries are available.

Today TfrmUPL holds a raw QWebEngineView, QMediaPlayer, QVideoWidget and a private QAudioOutput. It builds them directly with new and wires errorOccurred and mediaStatusChanged to set lbMedia. TFrmEditDoc also news a QMediaPlayer. Between them, these classes tie the planning code to both Qt modules. I want them behind the platform/Media.h wrapper instead. CreateWebPreview and CreateMediaPlayer return owning handles, so wbUPL and MPlayer become std::unique_ptr. Only videoUPL stays a plain QWidget taken from VideoWidget(). Both factories may return null. In that case navigate just logs LastMediaError() through FrmDebug and returns. playMedia logs it and also shows "Ungeeignetes Dateiformat." in lbMedia. The InvalidMedia and error handling collapses into OnInvalidMedia. The method calls become Play, Stop and SetSource.

The editor form needs the same null checks in dsDocsDataChange and mnAusfuehrenClick. I also drop the AA_ShareOpenGLContexts attribute in main and keep the sandbox flag for root. That attribute probably has to move wherever the web library actually gets loaded, which I still need to check. The test should stop looking for a QVideoWidget. Instead it should look for the widget named "videoUPL" and assert that neither it nor a player exists before the first media unit. After that unit it should check that the player exists and MediaLibraryLoaded() is true.